On a tiled surface whose tiles are drawn lazily, small filled rectangles drawn over a large area the surface has not drawn yet, such as selection handles or erase areas, force those tiles to be drawn at once. A batch of figures also prepares its areas one by one. These fills should be cheap. The tiles should stay undrawn, and the fills should still show correctly, in order and with their pen mode, once the tiles are drawn.

At the moment, a raster-op fill has no way to reach the surface storage as a fill. The canvas calls prepare for the box, which on the tiled surface calls ensure and draws every stale tile underneath. Only then does the rasteriser write the rectangle. For a handle over a huge selection, that means drawing tiles that exist only to carry a few pixels. Batches have the same problem on a smaller scale: prepare runs once per figure, so the surface never sees the whole set of areas together.

I am adding a virtual fillMode to the storage interface. It takes a rectangle, which it clips, a colour and a TPenMode, and it returns false by default so that the caller draws the rectangle itself. The tiled override can keep the fill as a mark on each stale tile and apply the marks in order when that tile is drawn. Tiles that are already drawn get the fill applied to their storage straight away. I am also adding prepareAreas(const std::vector<TRect>&), which by default loops over prepare, so that the tiled surface can decide for the whole batch at once which tiles to draw. I prefer this to special-casing Rectangle in the canvas, because only the surface knows which of its tiles are stale.

There are some edge cases to handle. Making a tile stale again has to throw its marks away. Marks must be applied in the order they were recorded, because modes like XOR depend on order. The canvas has to clip and call noteWritten itself when fillMode returns true. Tests should check that a handle over a stale tile leaves the tile undrawn, that the final pixels match a direct draw for each mode, and that a surface returning false still gets the fill drawn.